When a recipe is open in the recipe view, there is no way to send it to the grocery list or to put it on the meal plan from there. The user has to go somewhere else to do either. The recipe view's toolbar should offer both actions. Adding to the grocery list should let the user pick which ingredients go on the list. Adding to meals should let the user pick a date and a meal type. If saving fails, the user should see the error.

RecipeView's toolbar has buttons for Scale and View Source, plus one for saving, and each calls into m_controller. The controller evidently already has, or is getting, addToGroceryList, addToMealPlan and createMealWithType. It calls back into the view through chooseIngredients and chooseMealDateAndType, which the view's header now overrides. So I need two toolbar buttons, "Add to Grocery List" with the list-add icon and "Add to Meals" with the x-office-calendar icon, placed before Scale. I also need the two view callbacks. I don't want to write new dialogs here. The shared sheets in desktop/Sheets.h already provide chooseIngredients, which takes a parent, a context, a list of recipes, settings and a done callback, and chooseMealDateAndType, which returns an optional date and type pair. RecipesPane uses those same helpers for its context menu, so both entry points show the same sheets.

chooseIngredients wraps the single recipe in a one-element vector and passes done straight through, so the controller decides what happens afterwards. For the meal, a cancelled sheet returns nothing and I do nothing. When a date and type come back, I call m_controller.createMealWithType, and if that fails I show the error with presentDatabaseError. Whether a notice appears on success is probably up to the controller, so that still needs a look. Tests should check that cancelling creates no meal, that the chosen date and type reach createMealWithType, and that a database failure shows an error.